On Windows, Japanese file names typed or dragged into the file prompt are mishandled. Several common characters (ソ, 表, 予, 十, 申) contain the backslash byte in code page 932, so structure.txt can end up in the wrong folder or under a mangled name. A path that contains a blank arrives in double quotes when dragged into the console, and it is not recognized as a path. Such names, with or without folders and including absolute drive paths, should open, and the outline should be written beside the input and nowhere else. Typing "back" unquoted should still mean back.

Today output_path keeps everything up to the last backslash byte and appends structure.txt. For Linux and plain ASCII names that is enough. The Windows build, though, reads piped names in the ANSI code page, which is 932 here. In that encoding, characters like ソ or 表 have 0x5C as their second byte. Scanning bytes for the last backslash can therefore cut a character in half, so the output lands in an unintended place or under a garbage name. Opening the file probably has the same trouble when the bytes go to the narrow C runtime unchanged. Separately, a console drop of a path with a blank wraps it in double quotes, and the prompt treats the quotes as part of the name.

The platform layer is the place to fix this rather than output_path. I am turning the console functions into a Terminal that owns the converter and can say which file name a read word names. On Windows, file_name turns piped ANSI bytes, or UTF-8 console input, into UTF-8. open_input and create_new_file then take UTF-8 names, so splitting at a backslash in UTF-8 is harmless, because 0x5C never appears inside a multibyte sequence there. On POSIX, file_name returns the word as it is. I considered teaching output_path about lead bytes of 932, but that would leave open_input unable to open these names, and it couples the path logic to one code page. The fuzzer's check that output_path keeps everything up to the last backslash can stay as it is.

Quoting needs its own rule. A word that begins with a double quote and has its closing quote on the same line is a path, blanks included, and reading continues after the closing quote. Without a closing quote, the word is taken exactly as before: it does not open, and the wait for Enter swallows the rest of the line. A quoted "back" is a file name, not the command; only the unquoted word goes back to the menu. The screens module gets a record of the word and whether it was quoted. Since write_structure no longer shows the not-written screen itself, the caller decides which screen follows, so I have to check the call sites.

Edge cases: a folder whose own name holds the troublesome byte (表示), so both the input and the output path cross it; a blank inside a folder name (a b); and on Windows an absolute path from drive Z:, which is how wine exposes the root, written with backslashes. In every case the only new file in the tree should be the one structure.txt.

The test in the e2e suite covers all of this. A helper converts the UTF-8 test text to CP932 with iconv when the Windows build is under test, so the pipe carries what a Windows user's code page would. Another helper lists every regular file under the working folder, recursively and sorted. For each row, the test removes any previous output, writes the input, snapshots the tree, and runs with "1", the name and an empty line. It expects screens 1, 2, 5, the outline to match kTypicalOutline in the expected folder, and the tree to equal the snapshot plus that single file. The paths go through native(), which probably maps backslashes to slashes on Linux.

Last, one run pins down the quoting rule. It feeds an unclosed quote, then a quoted "back", an empty line, an unquoted back, and 0. It expects screens 1, 2, 3, 2, 3, 2, 1, 0, and that no structure.txt appears in "a b".